The comments on the connection and server records no longer match how the server uses them. The receive buffer's comment says it is freed under serverLock while no I/O thread runs, but the teardown path is documented as running without serverLock. Several fields don't say which thread may touch them. I want these comments to state accurately who creates, reads, frees and owns each piece, so reviewers can reason about races. Runtime behaviour must not change.

The comment on receiveBuffer says start makes it and stop frees it, "both under the server's serverLock, while no I/O thread runs". That conflicts with the comment that describes stop's teardown, which says the work after the threads are told to end runs without serverLock so that finishing handlers can still use the engine. It also leaves out that readReceived reads the buffer. That comment sits above releaseSlots, but it describes joinAndRelease, which waits for the listener and I/O threads and then releases, so I am moving it onto joinAndRelease. I am rewording the buffer comment to match. Start creates the buffer under serverLock before any thread runs. Stop frees it under a lock only after the I/O threads have ended, and readReceived reads it under a lock. I still need to confirm which lock readReceived and the freeing path actually share, and keep the wording no more specific than the code is.

Other invariants are implied by the code but never written down. The listener holds ioState BUSY from taking a slot until the socket is armed, so no I/O thread reads a connection before its onAccept has run. stopping is set by stop and read by the listeners. The thread vectors belong only to start and stop. I am documenting these rather than restructuring anything, because the code is believed correct. The gap is that a maintainer reading the comments would get the locking wrong. Since nothing executes differently, the existing tests should pass unchanged. The ordering that is worth pinning in a test is that onAccept for a connection always precedes its first onReceive.